When the data file is held by another program and a save fails at a read it makes before writing, the user is told the data could not be read. It should say the change was not saved. That is what actually happened, and it tells the user to try again.

Today `select` reports every failed query with `readErrorText`. Some saves first read and then write. Choosing an article rereads the product by id, and saving a purchase line reads the stored row back. When the file is locked, one of these reads fails. The user then sees a read error, though the real loss is an unsaved edit. Passing a flag through every `select` call would touch many callers and the helpers in between. So I'll use a scoped RAII guard instead. It bumps a function-static counter, and `select` picks `writeErrorText` while the count is above zero. A counter rather than a bool lets guards nest.

The article chooser wraps only its product read in a guard. `saveLine` holds a guard for its whole run, and its `showStored` needs to fall back to the cells the row showed before typing when the reread fails. That fallback is why callers now pass a row carrying both the typed cells and what the row showed before. A test should lock the file, save, and check that the failure message is the write text and that the row reverts.